Several tests fake the operator at the open dialog by hand-writing the same four-line lambda on Application().openDialog: set the file name, then confirm or cancel. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way for tests to answer the open dialog.

Today each test that triggers Open1Click or Open1 assigns its own lambda to Application().openDialog. The lambda writes dialog.FileName and returns true to confirm, or false to cancel. Some capture by reference and some capture nothing. This happens in the accessibility, test-cycle, connection-control and main-window tests. I'll put a small inline helper in the shared test-support header, next to the message-box stub and WorkingFolder. It takes the file name and a confirm flag that defaults to true. The header then needs controls/open_dialog.h so it can see TOpenDialog.

The helper's lambda must capture fileName and confirm by value, not by reference. The hook outlives the call that sets it, so a reference capture would dangle. That is easy to miss when copying the existing [&] lambdas. The cancel case still sets FileName before returning false, because interactiveLoadCancelAndFailure checks that OpenDialog1->FileName keeps the typed name after a cancel. Each call site collapses to one line, and their existing assertions pin the behaviour down unchanged.